A print job whose port cannot be opened or written is currently lost without a word. The spool file is treated as printed and then archived and deleted, just as a job that reached a printer that is off would be. I want a port failure to stop the job, keep the file, and report the reason, so that the whole job is sent again once the port works.

Today the port operations OpenPort, InitPrinter, SendText and SendCommand each return only a bool, and WriteFresh reduces the Open, Write and Close results to true or false. The PrintFile caller ignores even those bools. It calls all three in sequence whatever happens, then sleeps and lets OpenTxtFile archive and delete the spool file. The os::PrinterPort calls already return an error string, empty on success, so the reason is there and is being thrown away. Checking the bools in the caller would stop the job but give nothing to log. So I'll make every port operation return that string instead, the same way the port does.

WriteFresh should return the Open error immediately. Otherwise it writes, skipping the write for empty bytes, and always closes. It then reports the write error ahead of the close error. SendText returns InitPrinter's error before it writes the text. The header comment and declarations change to match. The PrintFile caller then chains the steps while the error stays empty, still calls EndPortJob, and returns the error so OpenTxtFile can keep the file. Tests should pin down four things: an Open failure returns without a write or close, a write failure wins over a close error, an empty sequence only opens and closes, and a failed job leaves the spool file in place.